The list of server person registration numbers is built by parsing text from the data layer with a bare, direct JSON parse. Every place that reads JSON from outside should go through one common parsing path, so malformed or unusual input is handled the same way everywhere.

ServerPersons runs a query for the non-empty rydjxh values under a djxh. It throws if the DAO reports an error. Otherwise it calls Json::parse on the returned text with exceptions off. Anything that is not an array yields an empty vector, and each element's rydjxh is collected. The same direct parse call is scattered across the roster, service and declaration code. Each site treats outside text on its own, so any rule about how such text must be read would have to be repeated at every site. I'm routing this site through ParseOutsideJson<Json>(text, false) from codec/json_parse.h, the same helper the other call sites are moving to. That means adding the include. I am not writing a local wrapper, because the point is one shared path.

The second argument probably keeps the no-throw behaviour, and the is_array guard stays as it is. So invalid or empty text should still come back as an empty list rather than an exception, and I still need to confirm that in the helper. A test should cover three things: a valid array returns the rydjxh values in query order, malformed text returns an empty vector, and a DAO error still throws taxml::Failure.